When a save replaces the history file and an older backup exists, renaming the new backup link over it frees the old backup's blocks while the user waits. On a journalled file system that can cost about as much as writing the new content, so saving feels slow. The cost should move until after the screen is shown. The backup must stay whole at every instant, and a kill must leave nothing that the next start cannot clean up.

Today keepBackupLink links the file under a temporary name and renames that over the backup. If an older backup exists, the rename drops its last name, so the kernel frees its blocks inside the save itself. I will first give the older backup a second name, built from replacementPrefix, a unique suffix and replacementSuffix, before the rename. The rename then only moves a name. I remove that extra name once the next frame is on screen, using doAfterFrame, and both readKey paths call doWorkAfterFrame so the queued work actually runs. The unlink runs outside any save, so it saves and restores errno. If the extra link fails, the rename frees the old backup as it does now. If the program is killed, the name looks like a leftover replacement, and removeLeftoverReplacements deletes it on the next start.

Queuing the unlink through the caller's FileOperations object would hold on to that object, so the queued work captures only the name and calls realFileOperations(). Test doubles may be destroyed before any frame, so the deferral applies only to realFileOperations(), and test doubles unlink at once. The tests should check the call order (link, link, rename, unlink). They should check that one leftover holding the older content exists until doWorkAfterFrame runs. They should check that a failure at each new step still leaves a whole backup.